Dedicated-pin tables end in a footer row like "Total User I/O Pins" that states, per package, how many user I/O pins the rows leave out. Today that count is dropped. Conversion should keep it and warn when the rows plus the stated user pins don't match the pin count in the package's name. Observers gathering every package's pins should also keep receiving pins when a single package is written.

Right now the row reader throws away any "Total " row in a dedicated table. So nothing can check whether a table's dedicated pins, together with the user I/O pins its footer states, add up to the count a name like "84-Pin PLCC" promises. I'll parse each package's footer cell as an integer. A blank or non-numeric cell states nothing. The count goes through the pin sink interface with a default no-op, so sinks that don't care are untouched. PackageOutputs overrides it into the package's summary. The listing sink overrides it too. A shortOfUserPins check compares the rows plus the footer count with the number in the package name and warns only when both are present.

PackageOutputs also has an ordering fault. A lone package hands its pins to the caller's observer ahead of options_.packagePins. I'll make the packagePins observer win, and update the start() comment to match. Tests should pin down three things: a footer count parsed per package column, a blank footer cell stating nothing, and names without "-Pin"/" Pin" (such as "F256") skipped.